Decoding a text sequence reserves space based on the element count read from the input, even when the input is far too short to hold that many elements. A small or truncated buffer can trigger an oversized upfront allocation. The reservation should reflect what the remaining input can actually contain.

Right now Reader::text_sequence reads a u64 count and reserves the minimum of that count and kMaxReserveBytes / sizeof(std::string), which caps the reservation at 1 MiB worth of std::string objects. That cap is fixed, though. A tiny input claiming a huge count still reserves the full 1 MiB, and only then does text() fail on missing data. Every element needs at least its length prefix, so remaining() / kLengthPrefixLen is a hard upper bound on how many elements the rest of the buffer could possibly hold. I'll add that as a third term in the min, which means switching to the initializer-list form of std::min.

I'm keeping the fixed 1 MiB cap. A large genuine input could still justify a reservation far beyond it, and the cap limits memory committed ahead of real data. The loop itself doesn't change: it still iterates up to *count and returns the error from text() on truncation. I should check that kLengthPrefixLen is 8, as the comment assumes, and that remaining() returns the bytes left after the count has been consumed. A test should feed a huge count with only a few bytes following it. It should check that decoding fails with the existing error, and, if capacity can be observed, that nothing large is reserved. Another test should confirm that valid sequences still decode unchanged.